Radio buttons are drawn with the full field frame padding, so each circle comes out as tall as a text field and looks oversized next to its label. The circle should be only a little taller than the label text. Callers that line up content under a radio's label also need a way to find where that label starts.

Right now radio_button just wraps ImGui::RadioButton in with_control_edge. ImGui sizes the circle from the font size plus twice the vertical FramePadding, so with our field-sized padding the radio matches a field's height and looks too heavy. I want to override only the vertical frame padding inside the wrapped call, through a scoped StyleVars, keeping the horizontal padding from the current style. That way the shrink applies only to radios and is undone when the call returns. Changing the global style would also change fields and other controls.

Callers that indent text to align with a radio's label currently can't compute that offset. So I'm adding radio_label_offset: font size, plus twice the same padding constant, plus ItemInnerSpacing.x. One constant keeps the circle size and the offset from drifting apart. Call sites that hard-code such offsets probably need a look. A test should check that the circle height is font size plus twice the padding, and that the label starts exactly at the returned offset.